The unit layer reports its own failures. When a flush, a close or a reconnect fails, it prints the error report and ends the run from deep inside, even in the middle of work on a unit or while outside signals are blocked. I want these low-level unit operations to hand any failure back to their caller. The public entry points, such as OPEN, CLOSE and the shutdown path, would then decide whether to report it. The reports users see must stay the same: the same tag, the same system message, and the same apparent-state lines.

Today `flush` drains a unit's buffer and, on a refused write, restores the blocked signals and calls `raise_system_error("write", error)` itself. `connect_unit` calls `close_unit` on an already connected unit, and `close_unit` is reached from `close`, from `close_units_reporting` and from `open`. So a failure can end the run from any depth, and unit code cannot be reasoned about as plain operations. My plan is for `flush`, `connect_unit`, `close_unit`, `begin_reading` and `refill` to return a `unit_failure` that carries an `error_kind` and an errno. The entry points will pass any failure they get to `raise_failure`. I am also moving from the separate statement state and unit table headers to one `statement.h` that exposes `the_statement` with a `unit_number` field. Free-text tags give way to error kinds that `describe` turns back into the same tag and message. I prefer this to wrapping each call in a try/catch, because the reporting path is noexcept and aborts; return values keep it that way.

In this file, `close` and `close_units_reporting` set `the_statement.unit_number` before closing, as they did before, and raise the returned failure. Raising on the first failure ends the run, because `raise_error_text` aborts. That matches the old behaviour. `fail` now calls `raise_error_text` directly, since the name `raise_error` is taken by the kind-based overloads. In `start_up`, units 0, 5 and 6 are not yet connected, so `connect_unit` closes nothing and cannot fail. I discard its result explicitly. `open` and the report builder change alongside this.

A test should check that a CLOSE whose flush fails still prints a "write" report with the strerror text and the right unit line. It should also check that start-up still connects the three standard units.